The wave playback tests only work against the ALSA test device. They should run on every platform that can capture what is played, and skip cleanly where it cannot. Then playback behaviour stays checked beyond Linux/ALSA.

This header holds the test device that writes every sample it receives raw into a file the test can read back. It is probably the ALSA-backed one. It also carries `WaitFor`, a generic helper in `komba::test`. `WaitFor` polls a predicate every 2 ms and gives up with false after five seconds. Nothing in it is device-specific, yet every test that wants to wait for `IsDone()` has to include this header to reach it. The wave tests are moving to a platform-neutral capture device and still call `test::WaitFor`. So the helper belongs somewhere that does not drag in the ALSA-specific device.

I'm taking `WaitFor` out of this header, along with the `<chrono>` and `<thread>` includes it alone needed. It has to reappear in a header the platform-neutral tests include, keeping the same five-second limit and 2 ms poll so timing behaviour doesn't shift. I still need to check whether any other test includes this header only for `WaitFor`. The moved wave tests should still compile. Waiting on `IsDone()` should still succeed, and `WaitFor` should still return false on timeout.